When the game runs in two browser tabs, storing the game folder after the first frames can overwrite saves that the other tab wrote to the database after this tab read the folder. Storing should add only what the database lacks or holds in an older form, so that newer saves survive.

Right now StoreFilesLaterJs calls FS.syncfs(false, …) once page.afterStart fires, or before the next sync if that comes first. A false sync pushes the whole in-memory folder to the database, and the in-memory folder is only the snapshot read at load time. If another tab has saved since then, that push replaces its newer files with our stale copies. The store is also deferred on purpose, which makes the window between reading and writing wider.

I want a store that compares each entry with what the database holds now and writes only entries that are missing there or older there. That logic belongs in game_folder.pre.js as Module.vtStoreNewer, which takes the same error-first callback as syncfs. The callback, the console warning and the resolve stay as they are. A test should open two tabs. The second saves after the first has loaded. Then the first's deferred store runs, and the second's file must still be the one in the database. I still need to check how deletions should be handled.